The FTP instrument simulator used in our client tests can be told to misbehave, but two of its faults have no test that walks a real client session through them. In one, the instrument never writes the boot image "valid" marker after an upload. In the other, it never accepts connections again after a soft reset. We need a test that shows a client meeting both faults in one session and seeing them correctly. Without it, a later change could quietly stop these faults from firing.

The existing tests drive FtpClient against an FtpInstrument launched in a TestFolder. The options passed include resetSeconds, oldCfgBit and a faults list, and the instrument's Trace() gives a log of what it did. The passive-mode tests check things like "CMD PASV" in that trace. Two faults, "no_valid" and "no_return", probably exist in the instrument but nothing exercises them from the client's side. That means a regression in either would go unnoticed.

I will write one test that enables both faults together and plays out the real upgrade sequence. The client connects as admin, changes into bin and uploads a BootImage.bin. It then lists the directory and checks that no BootImage_Valid entry appears. Next it uploads SoftReset.exe to trigger the reset and disconnects. With resetSeconds set to 0.2, a sleep of 400 ms should let the reset window pass. A fresh client then tries to connect. It must fail with FtpFailure::ConnectFailed, and the trace must contain "DOWN refused a connection". Checking the trace as well as the return value matters, because a plain connect failure could have some unrelated cause.

I use a fresh FtpClient rather than reconnecting the first one, so no leftover session state can affect the result. Each client gets a 2000 ms idle timeout so a hang fails quickly instead of stalling the suite. The fixed sleep depends on timing. It is twice the reset period, which should be enough, but I still need to confirm that the instrument measures the reset from the SoftReset upload. The test goes in its own anonymous namespace block inside tq::test. It needs the chrono and thread headers for the sleep.